Importing a translated file right after exporting it gets slow on documents with many stories. Each story's import forgets that story's remembered export codes, and today that means walking every remembered entry to find one key. Across thousands of stories this adds up to quadratic work. Forgetting one story should cost about one lookup, with exactly the same result as now. The check for whether a story's codes contain notes is also written out twice in the host, and should live in one place so the two callers cannot drift apart.

`v_ForgetExported(n_Serial, ps_Key)` loops over all of `co_ExportedCodes`. For each entry it erases it if `pco_Kept` is non-null, the serial matches, and either no key was given or the entry's key equals `*ps_Key`. When a key is given, at most one entry can match, because the map is keyed by that string. Still, the loop visits every entry. An import that follows an export calls this once per story, so a file with thousands of stories pays a full scan each time. That is the cost to remove.

I'll split the function on `ps_Key`. With a key, I `find` it, erase the entry only if the same condition holds (`pco_Kept` non-null and serial equal), and return. Without a key, the existing scan stays, since it really must remove every entry of the serial. Keeping the condition in one small lambda, `b_Gone`, shared by both branches means the rule for what may be forgotten cannot differ between them. An entry found under the key but with another serial, or with a null `pco_Kept`, is left alone, just as the old loop left it.

While I'm in this file, two spots write out the same predicate: a code whose kind is `e_NoteOpen` or `e_Note` means the story has notes. `pco_Translated` uses it with `any_of`, and `b_DiffersFromExport` uses it with `none_of`. It belongs with the codec that produces these codes, so I'll add a static `sb_HasNotes` on `CT_IdmlStoryCodec`, declared in its header next to `sb_IsUnchanged`, and call it from both places. The `none_of` site becomes `!sb_HasNotes(...)`, which is the same test. In `pco_Translated` I also compute `CT_IdmlTagText::ss_Key(s_Key)` once, since both return paths build it.

`b_DiffersFromExport` currently does `count` and then `at` on `co_Digests` just to read `b_SkipNotes`, and when there is no digest it still calls `pco_KeptAsNow` with `false`. I'll do one `find`. When nothing is found, `pco_digest` becomes null without calling `pco_KeptAsNow`. That is a small change in behaviour. It is harmless only if `pco_KeptAsNow` already yields null for a serial with no digest, which is probably the case given it needs the digest's contents. That needs a look before I rely on it. If it does something else for unknown serials, such as building a digest on the fly, I have to keep the call.

I'm deliberately not changing the shape of `co_ExportedCodes`. I'm not indexing it by serial too, because the keyless path is not the hot one, and a second index would have to be kept in step on every insert and erase. The other callers of `v_ForgetExported` should still be checked to confirm which ones pass a key. That matters mainly to be sure the import path is the one that gets the fast branch.

Tests should pin down a few things. With a key, only that key's entry goes, and only when its serial matches and `pco_Kept` is set; an entry under the key with another serial, or with no kept codes, survives. Without a key, every entry of the serial goes and those of other serials stay. `b_DiffersFromExport` should give the same answers as before for a serial with no digest, for identical content, and for differing content in stories with and without notes. `pco_Translated` should still pass the notes-skipped export only when the kept codes contain a note.